When a window's Layout handler sets "Visible" ahead of other flags in a property list (for example "Resizeable" or "MaximizeButton"), the window becomes visible right away. The later flags then change a window that is already on screen, and that fixes its position instead of letting the window manager place it. A window should not appear until Layout, CreateControls and Open have all run. Flags set after "Visible" should then have no effect on where the window lands.

Right now, ApplyProperty handles "Visible" by calling setVisible whenever the window is constructed and open. Both of those are already true while Layout is still running. So a property list from Layout that puts "Visible" before "Resizeable" or "MaximizeButton" shows the window first, and then UpdateFlags changes its window flags while it is on screen. Qt then treats the window as moved, so it keeps a fixed place and the window manager does not place it. I could reorder the properties or defer only UpdateFlags. The cleaner fix is to add a separate "built" state in Window::State. It is set in Constructor after Open returns and the window is still open, just before UpdateGeometry and the existing Visible check there. Visible, and FullScreen as well, should act only once the window is built. Until then, Constructor's own Visible check handles showing the window. A window closed by its own Open handler never becomes built.

The test should extend the Layout handler's property list with "Visible" true and "MaximizeButton" false. It should assert that the widget is still hidden at that point. After construction it should check that Qt::WA_Moved is not set, while the existing size and MacProcID checks stay as they are.